After seeking, playback stutters. The first picture of a new position is compared with a clock still at the old position, and the pacer treats that gap as a phase to follow. Requests can then be held back for up to a second while the clock runs on and the pictures arrive late. A picture a second or more off the clock should be treated as a jump and leave the pacing alone.

Today FramePacer::followClock clamps aheadUs to ±1000000 and sets m_AccumulatedUs to its negation. The comment says a clock a second off is the scheduler's business, but the code still follows it, clamped to a full second. In Player::request, clockSeconds() is read before m_Video->nextPicture(), so on a seek the first new picture is measured against the old clock. I'll fix both. I'll read the clock after the scheduler has chosen the picture, since that choice moves the clock. In followClock I'll update the accumulator only when aheadUs lies strictly inside ±maxPhaseUs, and otherwise leave m_AccumulatedUs as it is. I'll make that bound a public constant next to followClock.

Clamping to a smaller value would still skew the phase, so skipping is better. Exactly one second off counts as a jump. The test table should add entries where the picture is 5000 ms early and 5000 ms late with no display times. Both should come due at the plain 40 ms interval, the same as a picture that is on the clock.